The rule for reading typed money into exact cents is copied out in full in at least two places. One copy is in the note sales totals and one is in the statements' text-to-cents helper. If the two copies drift apart, a note's totals and the statements could disagree over the same amount. There should be one shared reading of money, and every caller should use it.

Today `NoteSalesTotals::cents` reads text with `TypedNumber::read` and bails out if it is not a number. It then strips a leading minus and splits the plain text at the point. It refuses a whole part longer than 15 digits, builds cents from the whole part and the first two decimals, and rounds up on a third decimal of 5 or more, which is half away from zero once the sign goes back on. The statements' `textCents` does the same thing line for line. The only real difference is that it returns an optional instead of writing through a pointer. I want that logic to live once, next to the typed-number rules, as a static on `TypedNumber` that returns `std::optional<qint64>`. That needs `<optional>` in the header, and the header comment should record the exactness and the 10^15-yuan limit.

I considered making `cents` call `textCents`. I rejected it because that would tie note totals to the statements' helper, when both really depend on how typed numbers are read. `NoteSalesTotals::cents` keeps its bool-and-out-parameter signature. It writes `*out` only on success, as before, so its callers need not change. A test should pin the shared behaviour on the same inputs as before. Those are a negative third decimal rounding away from zero, an empty whole part such as ".5", the 15-digit limit and one digit past it, and non-numbers giving false.